Our UTF-8 to UTF-16 converter and DecodeUtf8 disagree on ill-formed input. DecodeUtf8 yields one U+FFFD for an overlong form such as C0 80 or an encoded surrogate such as ED A0 80. ToWide yields two for the first and three for the second. Code that reads bytes one way and converts them the other gets different text and different lengths for the same input. ToWide should read UTF-8 exactly as DecodeUtf8 does, so every path makes the same replacement characters. StripFileName is no longer needed and should go, along with its test.

Today ToWide replaces each maximal ill-formed part separately, and its test comment says so. A truncated three-byte sequence becomes one U+FFFD. An overlong lead byte and its continuation become two. A stray continuation byte becomes one. The encoded surrogate ED A0 80 becomes three. DecodeUtf8 is already pinned by the DecodeIllFormedSequences tests. It treats a truncated or invalid sequence as one unit: "\xf8\x88z" consumes 2 bytes as one U+FFFD, and "\xfc\x84" consumes 2 as one. So the project has two readings of the same bytes, and anything that mixes the converter with the decoder can fall out of step.

The native-name code on POSIX shows the cost. It works out a sequence length from the lead byte alone. It runs that many bytes through NarrowToWide, converts the result back with WideToNarrow, and compares bytes to decide whether the input was real text. That round trip only exists because the converter's notion of well-formed is not the decoder's. It is moving to a shared sequence decoder, and the converter should agree with that decoder too.

I make the converter follow DecodeUtf8 rather than change DecodeUtf8 to match the converter. The decoder's behaviour is already spelled out in tests covering 5- and 6-byte forms and truncations. Keeping one definition means the converter's tests can be phrased as "same as DecodeUtf8" instead of a second hand-written table. It also leaves the byte-escaping rule in the native-name code sitting on one notion of a well-formed sequence.

The edge cases I want to cover are these:
- overlong forms: C0 80 and the three-byte E0 9F BF;
- an encoded surrogate;
- a four-byte form above U+10FFFF followed by an ASCII byte, so the ASCII survives;
- a truncated three-byte sequence followed by ASCII;
- two stray continuation bytes in a row;
- a 5-byte form with an ASCII tail, and a cut-off 6-byte form;
- one valid mixed string with ASCII, a two-byte letter and a supplementary-plane character, so valid input is shown to be unaffected.

The supplementary character needs a surrogate pair on the UTF-16 side.

For the test, I build the expected UTF-16 by walking the input with DecodeUtf8 and encoding each code point, splitting values at or above 0x10000 into a high and low surrogate. Then I compare that with ToWide. The loop depends on DecodeUtf8 returning 0 only without input, which the header promises, so it always advances. None of the inputs contain a NUL, so ToWide's stop at the first NUL does not interfere. I print the input bytes on failure so a mismatch says which case broke. The existing expectations in BadInputBecomesReplacementCharacters change accordingly: C0 80 and ED A0 80 each become a single U+FFFD, and the comment above them should describe the new rule.

StripFileName goes out of the header, and its test goes with it. Its callers, if any remain, still need a look. Its removal is unrelated to the conversion work apart from landing in the same test file.